Views call editing commands such as CaretLeft, NewLine, TabKey, IndentBlock and UnindentBlock through the base editor buffer class. A buffer bound to a language, for example one that auto-indents, cannot change these commands, because views always get the base behavior. Language buffers need to supply their own.

Today every editing command on this buffer class is a plain non-virtual member. A subclass can declare its own CaretLeft or NewLine, but a view holding a pointer or reference to the base class still calls the base version. A language-aware buffer therefore cannot hook newline auto-indent, smart tab, block indent and unindent, or caret movement over indentation. Making every command virtual would be broader than needed, and a separate hook or callback table would duplicate the dispatch C++ already gives. So I make only the commands a language buffer actually changes virtual: CaretLeft, NewLine, TabKey, IndentBlock and UnindentBlock. A short comment explains why these five differ from their neighbours.

Two things still need a look. The class may lack a virtual destructor; if derived buffers are deleted through a base pointer, one should probably be added. The subclass overrides should be marked override, so a later signature change in the base is caught at compile time. A test should call each of the five through a base reference on a derived buffer and check that the derived behavior runs. It should also check that a plain buffer behaves as it did before.